The subtree-read benchmarks always build a 100,000-object tree, so there is no way to run the same benchmark at several sizes to see how cost scales. The object count should be settable from the environment, with 100,000 kept as the default when nothing is set.

Today the subtree-read benchmark fixes its size at compile time as a constexpr iNb_Objects of 100000, with a tree depth of 6. The direct read checks that it got exactly iNb_Objects - 1 objects back. Scaling runs need the same benchmark at different sizes without rebuilding. So I read the count through the shared Bench_Size helper in sqlite_file.h under the variable LUMDEN_BENCH_OBJECTS, defaulting to 100000. The value benchmarks take the same variable with their own default, which keeps one knob for all of them. Bench_Size falls back to the default on a missing, zero or unparsable value. Because of that, a bad value quietly gives the usual size instead of failing.

Since the count is now only known at run time, it stops being constexpr and becomes a plain const int. That makes the comparison with Objects.size() a signed/unsigned mismatch, so I cast iNb_Objects - 1 to size_t. Anything else that used iNb_Objects as a compile-time constant still needs a look. The depth stays constexpr. A check should confirm that setting the variable changes the tree built and that the "wrong count" check still holds at each size.